In the compact synth build, the modulated delay's per-sample tap-and-write step is expanded four times: in the stereo render path and in the send render path, once for each side. On the small targets this build serves, that duplication costs code space for no benefit. I want the compact build to carry a single shared copy of that step for those four call sites, while producing exactly the same audio, sample for sample, as it does today. The full build and the zero-wet early exit should behave as before.

Under `KESTRUNE_COMPACT_SYNTH`, `renderChannel` and `renderSend` each call `modDelayTap` twice per frame. The right side gets `phase + phaseOffset`, `baseDelayRight` and `rightSide = true`; the left side gets `phase`, `baseDelayLeft` and `false`. `modDelayTap` is probably an inline helper shared with the full build, so each call site gets its own expanded body, which is the size cost the compact build wants gone. I could change the helper's inlining where it is declared, but that would also touch the full build, which likely relies on inlining for speed. A compiler-specific no-inline attribute is possible too, but it ties this file to particular toolchains.

Instead I'll put one file-local function in an anonymous namespace inside the compact block and route all four calls through it. With internal linkage and four callers, the compiler will probably keep it out of line. That isn't guaranteed, so I should check the size of the compact object afterwards. The body has to do exactly what the tap does now. It folds the phase into a triangle by doubling it and inverting when the top bit is set. It multiplies that by the depth in 64 bits and takes the high word as whole samples, with `phaseToUnit` of the low word as the fraction. It adds the base delay and picks the newer index as `w - d` on the right side or `w - d + 1` on the left. It then interpolates `a + (1 - f) * (b - a)`, writes `x + v * feedback` at `ring[w]`, and returns `v`. I still need to compare this line by line with `modDelayTap`'s current body, because the two now live side by side and can drift.

The edge cases that matter are around the arithmetic. A zero depth must give a zero offset. Phase wraparound at the triangle's peak must come out right. The one-sample difference between sides matters. Index reads are masked with `mask`, but the write at `ring[w]` is not, so `w` has to stay in range exactly as the callers keep it today. Argument order also matters: base, depth, input, feedback, then the side flag, and a swapped pair would still compile. The `wetGain == 0.0f` early return and the mixing into `buffer` or `mix` stay as they are.

A test should render the same input through both `renderChannel` and `renderSend`, in the compact and full configurations. It should compare outputs bit for bit, with nonzero depth, feedback and phase offset, and run long enough for the LFO to pass its peak and the write index to wrap. A second check should confirm that zero wet still leaves the buffer and the ring untouched.